Tests reach into the main window through its public member pointers, such as window->picStep1. That ties them to the window's member layout and keeps those members public. The tests should find these controls by their object names so the window's internals can stay private or change freely.

This test fixture's AddSearchFolder and PrepareScan helpers call methods on the step 1 panel through window->picStep1. In PrepareScan that covers checking IsCheckSubFolders, toggling the sub-folder switch and setting the format texts. Reaching in this way needs frmMain to expose picStep1 as a public member. The same kind of access appears in the other test sources, where the main-window test and the scan tests touch labels, buttons and the settings dialog the same way. I will look each widget up by object name through a shared helper, Child<T>(parent, name), kept in a test support header. The fixture already uses findChild for buttons in Button(), so looking controls up by name fits what it does now. The main-window test already checks that every control answers to its own name, which is the guarantee this relies on.

Here I include support/FindChild.h and replace each picStep1 access with Child<Step1Panel>(*window, "picStep1"). I repeat the lookup at each call rather than caching it, which keeps each statement self-contained. The helper should probably fail loudly when a name is missing or the type does not match, rather than hand back null. Behaviour must stay the same: the folder is added, sub-folders end up on, and the include text is applied.